In Poker Squares and the cribbage grid, a scored line is shown by inverting its cards and writing its hand on the panel for half a second. Any other drawing of the table in that time loses both, and once the line ends the hand vanishes from the panel. The line should look the same in every drawing, including on-demand renders. Afterwards its hand and points should stay on the panel until the grid scores nothing.

Today TablePlay::ShowScoredLine calls DrawPokerPanel with the hand, points and running total, inverts each pile top, presents and pauses, then inverts the tops again. The painter keeps none of this. When it redraws the table, or renders on demand because no picture is kept, DrawFamilyLabels writes the panel with an empty hand and the grid's total, and the cards come back uninverted. The hand is also gone as soon as anything repaints. The card just dropped can still float over the line. DrawPokerPanel also paints over whatever is already there rather than over the table background.

So I want the painter to own the scored line. It needs to hold the piles, the hand, the points and the running total, and to reapply them whenever the poker or cribbage family panel is drawn. Both families then share one path: the grid's total as ": N points" when no line is showing, the running total while one is. When a line ends, its piles are inverted back and the running total is cleared, but the hand and points stay. When the total is zero and no line is showing (a new deal, a move taken back), the hand and points are cleared. TablePlay should clear the floating card first, then call the painter and end the line after the pause. DrawPokerPanel must restore its rectangle from the background before it draws. A test with kept and unkept pictures should pin down four things: the middle of a line card is inverted while the line shows, it is restored afterwards, the image still differs from before because of the hand, and a fresh DrawTable gives the same image.